The comment on createOverlayStream in the subtitle parser template header has a first line that runs past the width the rest of the file keeps to, and the wrap after it breaks awkwardly. Reflow the comment so it reads cleanly, with its meaning unchanged.

The comment above createOverlayStream says several things. It sorts `entries` by start (unsigned) unless they are already sorted. It gets a stream identifier from the owner and enters a new OverlayStream over a copy of them in `streams`, after which the chunks belong to the container. It returns kStatusFailure when no owner is attached, when the owner's identifier is none or already taken, or when memory runs out, and in that case the caller still owns the chunks. The first line is too long, and the following lines wrap unevenly. I will rewrap the text to the width the neighbouring comments use and start the kStatusFailure sentence on its own line so the failure contract stands out. The words stay the same and the "Requires: `mutex` is held" line stays as it is.

This only touches a comment, so behaviour, the declaration and callers are unaffected. No test has to pin anything down beyond the build still compiling. The other file that changes alongside it only adds a blank line between includes, which is also purely cosmetic.